Path helpers and timeouts in the tool runner are named and typed in ways that mislead. A function that returns a plain filesystem path string is called as if it returned a URL. Timeouts are bare numbers whose unit is only implied. Names and types should say what the values really are.

The helper declared in the arguments header takes a path string, a key and a home directory. It expands "~" and "~/rest", keeps "/..." unchanged apart from dropping a trailing slash, and fails on relative paths with a message naming the key. It returns a std::string, so calling it absoluteURL misleads readers. I'm renaming it to absolutePath and updating every caller. That covers resolveSavePath, both calls in createAudiobook for 'file' and 'output', and the test, whose name I'm changing to match. The behaviour doesn't change, so the existing cases should still pass unchanged. There may be other callers, so I'll search the project for any left.

The synthesis timeout is a double of 600, probably seconds, but nothing says so. I'm making it a std::chrono::milliseconds built from ten minutes, so the unit is part of the type. The profiles request passes 30 the same way, and that becomes std::chrono::seconds(30). The client's jsonObject, and whatever takes synthesisTimeout, need to accept a chrono duration. I still need to check those signatures, and any conversion to seconds, so that ten minutes and thirty seconds come through intact.